On some workloads, such as the closure of a random graph where nearly every combination a body finds is a new row and each row has few combinations, a shared pass spread over worker threads runs slower than the same pass on one thread. The workers finish their search quickly, but filing and placing the rows they found costs more than the search saved. The engine should notice while the pass is running that sharing is losing time. It should then finish the remainder on the calling thread, so these passes are never slower than running alone.

Today `SharedPass::run` cuts a pass into slices of the first reference's rows. It runs them in waves on the pool, and after each wave it calls `found.moveTo(target, pool)` to place what the wave found. The wave size adapts to how many rows were filed. Nothing checks whether the sharing pays for itself, so once a pass is shared it stays shared to the end. `Fixpoint::runPass` also sends every pass of a keyed rule, or any pass that `sliceCountOf` cuts into more than one slice, to `run` and returns the count with no way back.

The cost comes from moving rows between threads. With `w` workers the search takes about `1/w` of the single-thread time, saving roughly `(w - 1)` times the measured finding time. Placing is extra work that the single thread never does. When rows are mostly new and each is cheap to find, placing dominates. I will time each wave with `steady_clock`, splitting the time between the pool join and the end of `moveTo`, and keep running sums of finding and placing. A helper `isAloneFaster` then compares placing against the saving. Filing a row on a worker also costs more than a lone thread taking it in, so the threshold sits below break-even: placing times 8 greater than finding times 5 times (workers − 1). I will record that five-eighths factor as measured on two threads over random-graph closures, not derived. With one worker the saving is zero, so any nonzero placing time trips the test; that seems right.

I check only between waves and only while slices remain, so the pass ends on a slice boundary and the finished waves' rows are already placed. Keyed rules never give up, because their pending keys live in the shared structure and `runPass` already sends every keyed pass through `run`. On a stop I call `found.endPass()` and return the combinations counted so far along with the begin of the next slice. For that I pull the slice-boundary arithmetic into a `sliceBegin` lambda, so the split and the restart point match exactly. A pass that runs to its end returns `first.end` as the restart point.

The return type becomes a small `Outcome` of combinations plus `restBegin`. The alternative would be to let `run` finish the rest itself, but the lone path lives in `Fixpoint` with its own `PendingRows`, so the caller should own it. `runPass` splits its lone-thread body into `runAlone`. When `restBegin` is before `sources.front().end`, it copies the sources, moves the first reference's begin forward, runs the rest alone, adds both counts and calls `notePass` once with the full sources. Because of that, `run` must not note a pass that stopped early, or the size history would record half a pass. I move the lone path's `notePass` call up into `runPass` too.

Ordering is the main risk. The comment in `runPass` says both kinds of pass yield pending rows in key order and can follow each other within an iteration. Since `endPass` is called before the lone remainder starts, the shared rows are committed to the pending state first. I still need to confirm that the pending structures accept that mix within one pass.

Tests should pin down three things. First, a closure that gives a pass back still produces the same table and the same combination total as a fully shared run. Second, keyed rules never stop early. Third, the noted pass size covers the whole pass. The timing decision itself is nondeterministic, so the tests need the rows to be identical whichever path is taken.